The app's video export and the command-line export each decide on their own how a recording's channels become export files. That covers dropping other channels' frames for camera-grouped recordings, skipping channels without video, and naming files "N.mp4" or "N-chC.ext". The two copies can drift apart. Both front ends should get the same items and names from one shared rule, with their output unchanged.

Right now VideoExport::Run and ExportFound carry near-identical loops. When r.channel is set, each erases every ChannelFrames whose channel differs. Each then counts the channels with video_frames > 0. It bails out when that count is zero, and otherwise builds one ExportItem per channel with video. The file name is the recording index, plus "-chC" only when more than one channel has video, plus the extension. The only real difference is the extension: the app hardcodes ".mp4", and the CLI appends "." plus its extension variable. I'll move this into a video-layer function, RecordingItems(r, channels, extension), declared next to ExportItem and documented with the naming and camera-grouping rules. It returns an empty vector when nothing has video. Each caller keeps its own "nothing found" handling: the app records an ExportedVideo in unfound, and the CLI prints its message. Each caller then appends the items to job.items with std::move and a back_inserter, so both need <iterator>. I'm keeping the extension as a parameter rather than deciding it inside the function, because the CLI's choice depends on options such as thumbnails.

The channels are taken by value so callers can move them in and the frames vectors move into the items without copying. A test should pin down these cases. A camera-grouped recording exports only its own channel, even when others have video. A single channel with video gets no "-ch" suffix even if other channels without video are present. Multiple video channels each get "N-chC.ext". No video at all yields an empty result.